When another group member sends a picture, nothing appears on the canvas until the file has fully arrived, so users cannot tell that anything is coming. The canvas should show a visible marker while a member's picture is on its way. The marker should go away once the picture is placed, or after a short timeout if it never arrives.

Today the canvas widget paints only the board and white fill for any area past the screen image. It keeps no state about pictures in transit. The file-transfer side can tell us when a picture starts arriving and when it lands. I am wiring an arrivalMarker hook and a pictureArrived hook on core_.files().Hooks(). The widget needs a show call, a hide call and a query, and the query gives tests something to check. I keep a markerShown_ flag, and when it is set, paintEvent draws a sprite piece at (100, 100).

A transfer can fail and never deliver, so the marker must not stay up forever. I use a lazily created single-shot QTimer that hides the marker after 10000 ms. Calling show again restarts the timer, so a second arrival extends the marker rather than stacking a second one. Hide is idempotent: it returns early if the marker is not shown, and it stops the timer. Both show and hide call update() to repaint. The widget owns the timer only through a forward-declared pointer, so QTimer is included in the implementation file only. Tests should pin down four things: show sets the flag, hide clears it, hiding when nothing is shown does nothing, and the timeout clears the flag.